When the JACK server is missing or stops mid-session, the MIDI dialog and the other places report it differently. The dialog keeps its own rewording and pops up a separate box. Users should see one short message everywhere, plus a clear notice while a stopped server is awaited.

Right now JackNotRunningText returns a long sentence. It walks through jackd dummy, jackd alsa, qjackctl or Carla, and the ALSA fallback. TFormMidiDialog::ProblemText compares against that exact string and swaps in a shorter wording of its own. As a result, the dialog says something different from the top bar and a headless run. I am rewriting JackNotRunningText itself into the short form: no server running, how to start one with dummy, alsa or qjackctl, or switch to ALSA through --midi-api alsa or MidiApi=alsa. The dialog can then return FServices->Problem() unchanged and show it in its problem line instead of a queued message box.

JACK clients now register an info-shutdown callback, and services raise a revival when the server goes away. That state needs its own wording, so I am adding JackStoppedText, "JACK server stopped: waiting for it", next to the other text. It is probably what Problem() reports until the server returns. The dialog re-shows the problem on port news. A test should check that the stopped and not-running texts differ, and that ProblemText passes the services' problem through unchanged.